The lists now read the book on their own worker connections. While one reads, it holds the file's shared lock, and a save from the window has to wait for it. Those reads should give way to a save, the way the quick check already does. They must not give way to the search index's background fill, though: it commits often, and a search that reads the whole book would keep restarting and never finish. A list read that its owner has already given up on should also stop promptly instead of running to the end while it holds the lock.

Right now every open yielding connection goes into one set of handles. Whenever any connection of this process starts waiting for a lock, busyHandler, on its first call (count 0), calls interruptYieldingConnections with its own handle as the only exception, and that interrupts every other yielding connection. That was fine while the quick check was the only yielder. If list reads also yield, two problems appear. First, a yielding reader that hits a busy lock would interrupt other readers even though it is not a writer. Second, the search index's fill, which commits a batch every few hundred milliseconds, would interrupt a full-book search on each batch, so the search would never finish.

So each registered handle needs to record which writers it gives way to. I'll turn the set into a hash from handle to that kind, still under the one mutex, so the close-from-another-thread guarantee stays as it is. The interrupt call gets told what kind of writer is waiting. A foreground writer interrupts every yielder. A background writer interrupts only those that yield to every writer, which is still the quick check. In busyHandler, a connection that yields interrupts nobody, because the writer it is waiting on has already done that. A writer marked as background passes the background kind. I'd rather keep one registry with a per-handle value than keep two sets in step. I'd also rather not drop interruption for background writers altogether, because the check should still give way to them.

Giving up on a read is a separate need. A progress handler every 1000 instructions checks an atomic flag the owner sets, and once the flag is true the statement fails with SQLITE_INTERRUPT. It is installed only when a flag is supplied, so other connections pay nothing. The flag has to outlive the connection. I still need to check that close removes the handle by key, which works the same for the hash. Callers need to recognise interruption as distinct from lock errors, and the error text needs a case for SQLITE_INTERRUPT. The list readers and the index filler have to set these options before open().

Tests should pin down several things. A foreground wait interrupts both kinds of yielder, while a background wait interrupts only the every-writer kind. The except handle is never touched. A yielding connection that meets a busy lock interrupts no one. Setting the cancel flag stops a long read with SQLITE_INTERRUPT.